When the stage window is made larger than its layout, for example full screen, the stage stays pinned at the top-left and the rest of the window is left unpainted. The stage should sit centred on black, with its controls moved along and every edge clean. The window should also show in the task bar.

Right now paintEvent copies shownImage_ straight into whatever region it is asked to repaint, using the same coordinates for window and image. TakeChanges hands back rectangles in stage coordinates, and the child controls sit at their layout positions. That holds up only while the window is exactly the layout's size. Any larger and there is nothing painted beyond the image, and nothing moves the stage.

My plan is to keep an origin_ point and recompute it in resizeEvent as half of the spare width and height, clamped at zero. Direct children move by the change in origin. TakeChanges offsets its rectangles by the origin. paintEvent fills with black wherever a requested rectangle is not fully inside the stage rectangle, then draws only the part that overlaps the image.

One catch is that the panel's controls extend past the layout's edges. At the normal size the window edge clips them, but in a bigger window they would show. To handle that I add a black curtain_ child with a hole cut for the stage rectangle. It ignores mouse events, stays raised above the other children, and is hidden whenever the origin is zero.

The resize handler must leave curtain_ in place rather than moving it, and should do nothing when the origin has not changed.

For the task bar, StyleFixedDialog needs a way to produce a plain Qt::Window instead of a Qt::Dialog. I'll add a role argument that defaults to dialog, and check that the other callers of StyleFixedDialog are unaffected.

Tests should check three things. At the layout's own size nothing shifts. When the window grows, origin, children and change rectangles all move by the same offset. Nothing that lies outside the stage is visible.